Today the network lobby lets the host offer only scenarios, so a multiplayer game cannot be picked up again from a save. The host also has no way to send away a joiner who sits in a slot and blocks the start. The host should be able to choose a saved game from the list, below the scenarios. The host should also be able to pick a player's row and drop that person from the session.

The lobby header now gives ChooseGame a row into `scenarios` only, and for a slot without a region the host's status can only say "Give each player a region". I'll add a `saves` vector of names in the save-game folder. The game list then shows the scenarios first and the saves after them, so ChooseGame maps a row past the scenarios onto a save. The saves offered have to fit the set-up's name field and must not name anything outside the folder, because a peer refuses such a name. A save's regions are probably the ones in play when it was saved, not the ones in the scenario's grouping. A save that cannot be read has to show up in the status so the host can choose another.

For dropping, I'll remember the row clicked last as `pickedSlot_` and also store the person in it as `pickedPlayer_`. A newcomer may be given that slot between the click and the press of Drop, and that newcomer must not be the one sent away. PickedPlayerStays checks this before DropPickedPlayer acts. The layout needs a KICK control. A test should pin down the row-to-save mapping and the guard against a stale pick.